While the headless tool waits for a PDF password at the terminal, Ctrl-C or a termination signal does nothing: the read just resumes and the process hangs until a line is typed. A quit signal should end the wait and skip the file, so the tool can shut down promptly.

Today writeSignalNumber only writes the signal number into a non-blocking pipe, and a full pipe drops the byte. The event loop notices the byte through m_readEnd and drain. The terminal prompt, though, sits in a blocking ::read on the tty. These handlers restart a plain read, so that read resumes and the event loop never gets control. Reading the pipe from inside the prompt would steal the byte that drain expects. Dropping restart from the handler setup would change every other blocking call in the program. So I want a flag the prompt can check without blocking. The handler sets a volatile sig_atomic_t, which is valid in a signal handler next to the saved errno. install resets the flag, and the static hasArrived reports it. The flag is never cleared after a signal, which suits a quit: any later prompts skip too.

On the prompt side, the blocking read becomes short poll waits. Between waits I check hasArrived, and readLine counts a line only when it ends in a newline. The terminal path becomes a constructor argument, so a test can use a pty. Tests should pin that hasArrived is false right after install and true once a handled signal is raised. With the signal raised while the prompt waits, askPassword should return nullopt within a bounded time.